A piece added from the live view through a link (an "Add" message carrying a position and sides) should only land in the piece table while drawing mode is on. Today the tests never check what happens when drawing is off, so such a link could quietly add a row. The wanted outcome is that with drawing off, the link adds nothing.

The data-driven test drawnPieceTakesItsBox sets an axis order and a back-corner mode and clicks palette shape 1. It then sends link::encode(link::Add{at, sides}) through t.editor.link.take. After that it expects the last row of SGDilky to hold the given cells, and that row to become the current one. Nothing in the test sets t.s.drawing, so the rows cover only one drawing state, and the case where drawing is off is never pinned down. I want a drawn piece to count only while drawing. I will check that the editor's handling of Add honours that and fix it there if it does not.

Rather than write a separate test, I'll add a "drawing off" row with empty expected cells. An empty string then means drawing is off, so the test sets t.s.drawing to !cells.isEmpty(). It records SGDilky.rowCount() before the link arrives. When drawing is off, it checks the count is unchanged and returns early, before the row and current-row comparisons that make no sense with nothing added.